Tests cannot act on a page program's process while it is still starting up. The constructor blocks until the page reports ready, so a test only gets the process after startup is over. That makes it impossible to throttle or inspect the program during startup, for example to check behaviour on a slow machine.

Right now the PageProgram constructor builds a socket path and spawns the program, failing if the spawn fails. It then waits until the program connects, or up to kHang, before returning. A caller holding the object only ever sees a process that has already finished starting. Exposing a pid() accessor helps after construction but not during it. To stop and continue the process tree from the start, the caller needs the pid the moment the spawn succeeds.

I'll add an optional std::function<void(pid_t)> parameter, defaulted to empty so existing callers don't change. It is called right after the spawn check, before the connect wait. When the spawn fails, fail() runs first, so the callback never sees pid_ == -1. The callback returns before the constructor starts waiting, so the state it creates, such as a throttler, must be owned by the caller and must outlive construction. The header needs <functional>. A test should check that the callback fires exactly once with the real pid, and that startup still finishes while the process is being throttled.